When a connection is refused because SERVER, UID or PWD is empty or only blanks, or the port is 0, the driver shows a message box from inside the connect path. That path has no window, so the text ends up on the application's standard error, and the caller gets no diagnostic record saying why the connect failed. The validation should stay silent, and the reason should be reported to the application as an ordinary diagnostic on the connection. The wording of each reason should stay the same.

Right now StoreConnProperty checks each value after storing it. When kPropServer, kPropUid or kPropPwd ends up empty, or kPropPort is 0, it calls ShowMessage with a fixed text and returns 1. The stored value is kept as it is. The message is the only place the reason is spoken, and it goes to a message box that the connect road cannot show. So the text leaks to stderr, while the caller only sees a 1 it cannot explain.

I'll drop the ShowMessage calls and keep the return codes and the stored values unchanged. The reason needs to survive somewhere callers can reach it, so I'll add ConnPropertyRefusal(id) outside the anonymous namespace. It maps each property id to the same text the box used to show, and an unknown id gets "Bad connection property". One alternative would be to have SetConnProperty post the diagnostic itself, but that function has no idea which ODBC call it is serving. Another would be to return a message through an out-parameter, which would change every call site. Asking after the fact keeps the signature intact.

The callers then have to tell the reason. LoadDSNIntoConn should record the first refusal and stop, and ConnectConn should remember the first refused property and post it as a setting refusal. The header comment also needs rewriting so it no longer promises a message. In the tests, messages must stay empty on a refusal, including the braced PWD={} case, and ConnPropertyRefusal must return the exact old text for each id.